When a target schema is read from a dump and a foreign key has to be dropped and added again, the index the server made for that key appears only as a plain KEY. The comparison treats it as staying where it is. But the server drops that index when the key is re-added and builds a new one after the other keys of its group, so the synced table ends up with a different key order from the master. Such indexes should be treated as moving, so the result matches the master.

Today StaysInPlace counts a target index as moved only when t->ForForeignKey is set and ReferenceDroppedOn finds a dropped foreign key of the table on the same column set. An index taken from a dump does not carry that flag, because the dump writes it as an ordinary KEY. Such an index passes the check and is compared purely by create SQL, so it is left alone. The server then recreates it in another position, and the key order no longer matches the master.

I cannot recognise these indexes by the flag, so I have to recognise them by shape. ReferenceDroppedOn should return the dropped TCtrData, or null, instead of a bool, so I can compare against the key's name and first column. An index qualifies if it has the flag. Otherwise it must be a non-unique, non-fulltext, non-spatial KEY with no explicit method and no prefix lengths. Its name must match the foreign key's name or its first column, or be that column followed by an underscore and digits only. A bare "col_" does not qualify, and neither does an unflagged index when the foreign key has no fields. Names are compared with SameTextAscii, so case does not matter. A false match only recreates a user's own index, which costs time. A miss leaves the key order wrong, so I lean towards matching. ReferenceDroppedOn's declaration changes too, and every other caller that used it as a bool still needs checking.

Tests should cover a dumped target whose plain KEY is named after the foreign key, after its column, or "col_2", with that key dropped and re-added: the index must be recreated in the master's order. A unique index, a prefix index, or one named "col_x" should stay in place.